Test peers that start the system Python at /usr/bin/python3 sometimes run against another installation's standard library. This happens when a different python3 comes first on PATH, and it makes these helper servers fail or misbehave. Every such peer should run wholly on the system interpreter and its own library, whatever PATH holds.

The forked child already execs /usr/bin/python3 on purpose, because the python3 on PATH may be a version manager's shim, a shell script that runs many programs. But it passes a bare "python3" as argv[0]. When Python starts up it works out where its library lives from argv[0], and a bare name sends it looking up PATH. So the right binary can still load the first python3's library, which belongs to another installation. The fix is to pass the full path as argv[0] too, so the executable and the name it reports agree. Clearing PATH in the child, or setting PYTHONHOME, could also work, but both are heavier and more fragile than naming the interpreter honestly.

The same pattern appears in the SMTP sink, the SSL variant test and the pyftpdlib FTP fixture, and each needs the same change. The pyftpdlib one matters more, since pyftpdlib is Debian's package and lives in the system library. I'll update the comments to explain why argv[0] is spelled out. A check worth having: run these tests with a foreign python3 first on PATH and confirm the peers still start.